The word-and-triangle frame still carries a method for marking triangles that nothing appears to use any more. Selection of a triangle is handled separately. Please drop the unused marking entry point so the frame's interface shows only what is actually used.

Today TFrameWB::MarkTriangle behaves in two ways. With an empty code, it walks every TTabRow in m_rows and calls SetMark on indices 0 through 8. With a non-empty code, it sets the mark only at the first row whose IndexOf finds the code, then returns. SelectTriangle sits right next to it and has its own rule: the row that holds the code takes the choice, and every other row is left without one. I believe callers now go through SelectTriangle and no longer call MarkTriangle, but I still need to search the whole project to confirm that.

If nothing calls it, removing it beats keeping it as a spare, because an unused path with its own rules for an empty code invites misuse. I remove both the definition and its declaration in the class header. TTabRow::SetMark stays as it is, since other code may still call it; that needs a check. SelectTriangle and ShowCounts stay unchanged. The check is that the project builds and linking finds no remaining reference. Triangle selection tests should pass without any change.